When WrdDelims leaves out the line breaks or tabs, or a wildcard or tag setting takes them out, the last word of a line runs into the first word of the next, and a line break can be counted as a word. Tab, line feed, vertical tab, form feed and carriage return should always separate words, whatever the settings say.

Right now the TDelimiters constructor builds the set only from the characters of WrdDelims up to U+00FF. Then RemoveSpecialChars strips whatever the wildcard and tag texts need, keeping only the last character of each marker text. So the control characters count as delimiters only if WrdDelims happens to list them, and a marker text such as a wcStar holding "\t\r\n*" can still remove them. I could patch the default WrdDelims instead, but a user's own setting would break it again. So I'll force them in as the constructor's final step, after RemoveSpecialChars, so no marker text can take them out. Tab through carriage return are one contiguous run, \t to \r, so a small loop over that range covers all five. The header comments need to state this rule.

The existing tests that compare the exact set members must now expect the five characters in front of the printable ones. One test should clear WrdDelims and set wcStar to a text containing tab, carriage return and line feed, then check that the set is exactly those five characters.